When an object's effect names a sound file that doesn't exist, or its activation links to an object number that doesn't exist, the broken-level error doesn't point at the right OBJECTS.DAT record and field. Level authors need that location to find and fix the mistake.

Right now ActivateObject runs the action, then followLink, then startTimedObject, with no context set for which file or field is being read. EffectObject dispatches on object.Effect in the same way. So when a missing file or a missing link target is reported, the message can't say "OBJECTS.DAT, record N, field". The action-data path probably has the same gap. I'll wrap these steps in ReadingFile scopes using object.origin, and give each step its own ReadingField: "ActionData", "ActivateObject", "ActivateTimedObject", and "EffectData" in EffectObject. Scoping each field to its own step, rather than one scope for the whole function, keeps the field name accurate for whichever step fails.

In the broken-level test suite I'm adding two cases. One sets objects[0].Effect to 5 with EffectData "GEEN.WAV". The other sets ActivateObject to 99. Both trigger the object through ActivateObject(0). They should pin down that the message names record 2 and the right field, and they carry the extra "5" and 2 parameters that these entries use.